A function-list (.cal) file whose lines hold bytes that code page 949 cannot read gets damaged by a plain load and save: those bytes turn into replacement characters, and any fields past the third are dropped. Lines the user never edited should be saved back exactly as read, and the user should be told which lines were unreadable.

Today decodeList turns each line into fields 0, 1 and 2 decoded to UTF-8, with undecodable bytes becoming U+FFFD and any further fields lost. encodeList then re-encodes those texts to code page 949. A U+FFFD probably has no code page 949 form, so the save either throws EEncodingError for an entry the user never touched or cannot give back the original bytes. Mapping U+FFFD back is impossible because the bytes are already gone. So each entry has to keep its line's own bytes, through ListEntry::fromLine when reading and ListEntry::appendLine when writing. Only text the user typed is converted, and only that text can make encodeList throw EEncodingError.

encodeList will take ListEntries and write each line followed by CR LF. An empty list still gives no bytes. saveListFile goes away, and writing the file becomes FunctionList::save's job, so its callers and the header comments need updating. Tests should pin down byte-exact round trips for lines with unreadable bytes and with more than three fields. They should also cover Korean captions the user entered still being written in code page 949, and an unencodable user text throwing with the entry named.